The dynamic-trace and capture-plan unit tests have grown heavy. They pin internal details: the exact plausibility window around the nominal reading, how each block layout is handled around a shifted record, and the arithmetic and wording of the trigger-wait limit. This makes them brittle whenever those internals are reworked. I want this file limited to tests of behaviour we still want to hold at unit level. What matters to users is different: a stray record, whether it arrives late or early in the arc, must end the capture with one "unreadable reading" message and nothing stored. That should be checked where the user actually sees it.

Two tests in this file reach deep into the capture internals. The first checks `ReadingPlausible` against a `TracePlan()` with e = 0.1 mm and a nominal reading of 0. It expects 25.05 and -24.9 to pass, expects 25.2, -25.1, NaN and infinity to fail, and expects -40 to pass once `nominalReading` is moved to -30. It then feeds `DynamicTrace` four block layouts containing a shifted value of 1677.7216f: mid-run, after a reading that ends the run first, before the trigger, and inside the triggering block. For each it asserts the collected points, `triggered()`, `endedByReading()` and `unreadable()`, and it finishes with the `levelSet()` and pending-latch cases. The second test pins `TriggerWaitLimitMs` to `kTriggerWaitFloorMs` for a fast plan and to 34000 for a 10 Hz Ik121 plan. It also pins the exact `NoTriggerMessage` text "The run did not start in time. (34 s)".

The problem is that these assertions encode how the trace classifies each block position and how the wait bound is computed. They do not encode what the operator experiences. Any rework of the plausibility rule or the trigger-wait formula breaks them even when the observable outcome is unchanged. I want to drop both tests from this file. I will not rewrite them against whatever the new internals become, because that would only move the brittleness elsewhere.

The coverage I care about moves to the end-to-end capture-view test, not to a smaller unit test. That test currently injects stray bytes at 800 ms of a stream whose arc runs from 300 to 911 ms. That is after 82 % of the arc, where the shortened run passed the point check. I will loop it over two positions, "800" and "400". The 400 ms case lands after 16 % of the arc, where the shortened run did not pass. For each position the test should pin exit code 1 and the error text "The gauge sent an unreadable reading.\n" exactly once. It should also pin empty standard output and either no case database or one reporting "Cases = 0". Tagging the exit-code and error-text expectations with the stray position keeps a failure attributable.

Edge cases this gives up at unit level are the before-trigger case, the in-trigger-block case, the latch-pending case and the first-block `levelSet()` case. Those were only reachable by hand-built blocks, so I need to decide whether the simulator scenarios still exercise them. The trigger-wait bound is probably still covered by `ARunThatNeverStartsEndsWithStatusOneWithinItsBound`, but I should confirm it actually asserts the bound and the message rather than just the exit status. I also need to check whether `ReadingPlausible`, `TriggerWaitLimitMs`, `NoTriggerMessage` and `kTriggerWaitFloorMs` still have callers outside tests, and whether any include in this file becomes unused.

Alongside this I am tightening neighbouring test files in the same spirit. The `CountingDevice` forwarding boilerplate gets collapsed. The hand-rolled latch lambda in the static QC10 capture is replaced by a shared `latchEveryPoint` helper. The offsets-window test is cut down to what it asserts about the labels. The settings-file round trip is trimmed from the static-measurements test, and the ini-file include is swapped for the device-types header.